The fake test app can only end by closing its window after the reveal. That leaves untested the path where the app leaves the event loop while the window still exists. We need the fake app to be able to quit the loop directly, so a runner test can check that teardown still happens in the right order.

Right now watchForReveal polls until the root is visible, records "visible_after_frame=1", and then, unless FAKE_APP_STAY_OPEN is "1", schedules window->close() on the next turn of the loop. So every run that ends goes through a window close. None of them covers the case where QCoreApplication::quit() fires while the root is still alive, which is the case where the HostWindow's destructor has to do all of the cleanup. I'll add a FAKE_APP_QUIT environment switch, document it in the header comment, and check it before the stay-open check so it wins over that check. It queues quit() through QTimer::singleShot with qApp as the context. It queues rather than calling quit() inline, for the same reason close() is already queued: the current poll callback gets to finish first.

On the runner test side, init has to unset FAKE_APP_QUIT so the switch doesn't leak into other tests. The new test should check that runnerMain returns 0, and that the record shows "shutdown root_alive=1". It should also check that "destroy:UrlLaunchingPlugin" comes right after "app_shutdown", that the trace ends with "messenger_dropped", and that no palette windows are left behind.